The character planner has several rough edges that lose work or confuse people. Closing an untouched planner, or a second one, overwrites the kept last session. Hiding the focused spell or schematic list sends focus to the name box, so Ctrl+Z and the next letter land there. NUL characters can be pasted or typed into the name and background boxes. Files dropped on a text box are not opened as sheets. A shortened file name in the message box cannot be read in full. The save dialog proposes nothing for an empty name and starts in the working folder. Tab order from read-only boxes also needs a check.

The window test already walks the focus ring with Tab, pastes into the name box, saves, and reopens the last session, so that is where each of these behaviours should be pinned. Today it pastes "Ka\r\nra\n" and calls insertPlainText on the alternative background box, which goes around the paste path. It expects proposedSavePath to sit in QDir::current(), and it expects the message box to be empty once a good save clears a failure. Each of these assumptions has to change with the behaviour.

For NUL, the test builds the clipboard strings with QString::fromUtf16 and an explicit length, because a literal stops at the NUL. The alternative background now goes through paste(), so MultiLineBox::insertFromMimeData sees the NUL. Typing is covered by sending a QInputMethodEvent whose commit string is "\0!" to both boxes. The saved bytes then read "Name:  Ka ra !" and "...end\r\n!\r\n". This shows that the NUL is dropped and the rest of the commit is kept. The LineBox validator has to drop NUL and pull the cursor back when the NUL comes before it. MultiLineBox needs an inputMethodEvent override that rebuilds the event without the NUL.

For the message box, fitMessage elides the middle of a long name. I want MainWindow to remember the full text for each shortened message and show it as the tooltip and the accessible description. When the message is not shortened, the layout's tooltip "displays important messages" stays. Inside the save-failure loop, the test checks that the tooltip and the description match, and that the tooltip is the default when the text equals the wanted message. Otherwise the tooltip is the full wanted message. After the clearing save, text plus tooltip must equal the default.

The focus bug comes from refresh applying controls in index order. When the spell list is hidden before the schematic list is shown, Qt moves focus to the next widget, which is probably the name box. I could reorder the controls, but that would be fragile. Instead I do the hiding in a second pass, and a focused widget that is about to hide hands focus to a visible widget at the same top-left position. If no such widget exists, the focus falls back to the window. The test runs both directions, and also runs a level-up case for the schematic list. After the switch it presses Ctrl+Z and types "x". It then checks that the name is still "Bob", that CPs and the level read "51", and that focus is on the list now shown.

For drops, the boxes ignore URL drags, and MultiLineBox refuses URL mime data, so the window receives the drop and opens the first local file. When more files are dropped, it reports "only the first of 2 files was opened". I send real drag-enter and drop events to the name box and to the background viewport, after changing the race so that the check shows the sheet really reloaded. The save-path test should cover an empty name giving character.txt, "hero.txt" not getting a second extension, and the cleaned "Kara_Hel_1.txt". All of these sit in the home folder until a save sets lastFolder_.

The last-session change is the one that protects work. saveLastSession should skip writing when the bytes equal what is already kept or equal a blank Form_Load sheet. Before writing, it copies the old file's bytes to a ".1.txt" sibling. The test closes after reopening the kept sheet, then closes an untouched planner, and expects nothing to change. After that it presses ST_plus and closes. The last session must hold the new sheet, and the previous path must hold the earlier saved bytes. I also add Tab and Backtab checks from clicked read-only boxes, with their neighbours in reading order.